The test for the operator-text commands (PM, OW, QU) builds its expected strings from the same resource lookup the commands use. If a text lookup returns nothing or the wrong string, the commands and the test go wrong together, and the test still passes. The test should compare against the actual English wording the operator sees, and it should also cover the starting-point prompt.

Today the test calls ResetStringResources and then compares Cmd::PM(), Cmd::OW() and Cmd::QU against "PM @" + ResString(71021) + '@' and similar strings. That only shows that the command wraps whatever ResString returns in at signs. An empty string, the wrong language, or a shifted id would all slip through, because the expected value is computed by the same lookup. It also checks QU only for 71003 and 71004, never for 71002.

My plan is to select English (1033) through SetResourceLanguage and write out the exact texts: "Contour scan: move the probe clear of the part." and "Press Continue to start the scan." for PM and OW. The QU cases are "Starting Point", "Direction Point" and "Ending Point". The true/false flag still decides the ",$C" versus ",$CQ" suffix. Pinning the language matters because the resources may be localized, so the test needs a fixed language. The test should close the resources with CloseStringResources at the end so the chosen language does not carry into later tests. Another test in the project probably compares against Cmd::PM() and Cmd::OW() directly, so it relies on these literals being right.